Estimates across the program are written in several slightly different ways. Each place builds its own number text, so group separators, non-finite values and digit counts vary between reports, dialogs, data checks and charts. Every estimate should be written one consistent way, in the user's locale and never with a group separator, so the program reads as one.

The parameters report's Composer keeps its own NumberText next to an EstimateNumberFormat. Its significant() rounds the value to six significant digits with QString::number, then writes it in full through NumberText, so a million comes out as 1000000 and not 1E+06. A non-finite value gives notDefined(). That rule lives only in the report. Other callers (the data checks' Wording, the condition-number message, the intensity dialogs, chart notes and the correlation key) call QLocale::toString directly. Some of them set OmitGroupSeparator themselves and some do not. I will move the "six significant digits in full" rule into EstimateNumberFormat as significantInFull.

I could have kept NumberText in Composer, but then the same rounding would have to be repeated wherever a grid-style number is needed. EstimateNumberFormat also gets a digit count on significant() and a two-digit 'G' magnitude(). That lets the other files stop keeping their own locales. The non-finite inf/nan wording in the data checks still goes through the format's locale. Tests should pin 1000000 written in full, NaN and infinity giving notDefined(), and no group separator in a locale such as en_US.